The action SQL fragments are named as SCREAMING_CASE macros-style constants (ACTION_SELECT_COLUMNS, ACTION_JOIN_COLUMNS, ACTION_JOINS). This is out of step with the kCamelCase naming used for other constants such as kReminderFiredEvent and schema::kBaseTables. Rename them to match the convention so the codebase reads consistently.

The header in business::action defines three inline constexpr const char* constants that hold the action select list, the extra joined columns (contact nickname, project title) and the LEFT JOINs onto Contact and Project. They are spelled in all caps, which reads like preprocessor macros even though they are typed constants. Elsewhere the project names constants kSomething. This file uses them in read_sql, which concatenates select columns, join columns, "FROM Action", joins and a where clause. It also uses them in board_counts, which appends the joins after "FROM Action" and wraps them in std::string. I am renaming the definitions to kActionSelectColumns, kActionJoinColumns and kActionJoins and updating both call sites.

The string contents stay the same, so the generated SQL must not change. There are no compatibility aliases, so every other user of the old names has to be found and updated, or the build breaks. Probably the compiler will catch any I miss. No new test is needed. The existing tests for action reads and board counts should still pass unchanged.